When a copy job starts and a package file is already at the chosen package path, the run writes its own rows over it at the end. Whatever that package held before is lost, even though the run never had those rows. Two jobs pointed at the same package can also run at once and overwrite each other's output. A new run should never replace an existing package unless the user says so. The user should be able to add the new rows to the old package instead. Only one job should write a given package at a time. A resumed job should keep adding to the same old package it started with.

Today `CopyJob::start` checks the package folder, asks about an unfinished journal, and picks the mode: the journal's mode when resuming, otherwise the chosen one. It then builds the `Run` and a `JobJournal` carrying only the mode. Nothing looks at whether a package file already sits at `packagePath`. At the end, `finish` calls `writePackage(path, packageBytes(run.mode, text))`, where `text` is only this run's rows. Any older package at that path is silently replaced. Nothing stops a second `CopyJob`, possibly in another process, from starting on the same path and racing the first one to write.

For the overwrite case I want an explicit question, the way `setResumeQuestion` already handles unfinished journals. A `setExistingPackageQuestion` hook returns Append, Overwrite or Refuse. If no question is installed, the start is refused and `jobtext::packageExists` plus the path is shown, because the host can't explain a refusal it never saw. When the question is installed and answers Refuse, the host has already told the user, so I show nothing. The question is only asked when there is no unfinished journal to resume. A resumed run has already decided what it does with the package.

Append needs the old package's contents read at start and kept on the `Run` as `appendBase`. `finish` then writes `appendedPackageBytes(mode, base, text)` instead of `packageBytes`. That returns an optional, so the write gets `value_or("")`, and I still need to check how an empty result should be reported. `readAppendBase(packagePath, mode)` has to reject a package of the other kind, so a Biz run can't append to a Taobao file. The awkward part is resuming after a crash in the middle of an append: the final package hasn't been written yet, so the old one is still on disk. The journal therefore records the base it was started with, as a length and CRC-32 in an `AppendBase` inside a new `JournalHeader`, and the journal format moves to version 2. On resume, `readRecordedBase` re-reads that prefix and fails cleanly if the file no longer matches. Version-1 journals must still be read. Storing only a fingerprint instead of a copy of the old package keeps the journal small, and it still detects a package someone edited in the meantime.

For exclusivity I take a `PackageLock` on `packagePath` right after the folder check, before any question is asked, so two starts can't both get past the prompts. The lock goes into the `Run` and lives for the whole run. It is released at the end of `finish`, after the package is written. In `stop`, when the run ends without a package, I close the journal and release the lock. Every early `return false` in `start` drops the local `Result` and frees the lock automatically. I also log a line when a run is appending, so the log shows where the rows went.

Other pieces have to follow. The journal's constructor and `journalHeaderBytes` take a `JournalHeader`, and `JournalContents` now holds `header` instead of `mode`, so readers switch to `unfinished->header.mode`. The journal used to be created only when `packagePath` was non-empty. It is now always created at `journalPath`. I should confirm that path is always set by this point, and that a desktop-stamped path never already exists and so never triggers the question.

Tests should cover the full matrix for an existing package. No question means refused and the old rows untouched. Refuse leaves the old rows too. Overwrite leaves only the new rows. Append leaves the old rows followed by the new ones, for both Taobao and Biz, and also for an empty old Biz package. Because workers finish in any order, the appended rows need sorting before comparing. Further tests should check that a second job on a locked path is refused, and that a resumed append still adds to the recorded base.